In `readRun`, the key-to-result map is declared at the top of the function, but only the per-report reading path uses it. The shard path does not. Its scope should match its real use, so readers don't assume it carries state across both paths. Reading behaviour must not change.

Right now `readRun` creates `resultOfKey` near the start of the function, right after it pushes the new entry onto `part.runs`. It then builds the `reports` list, and if the run has shard files it calls `readShards(run, part, error)`, which never receives the map. Only the else branch passes `resultOfKey` to `readReportFile`, once per report, inside the loop. Declaring it at function scope hints that both branches share it. I still need to check that nothing after the if/else reads it before I narrow it.

I'll move the declaration to the start of the else branch, before the `for` loop, not into the loop body. Inside the loop it would be reset for every report file. Keys seen in one report would then no longer carry into the next when a folder holds several reports, which would change results. A test should pin this down: for a folder run with multiple report files, the merged `part.runs.back()` stays the same, and the shard path is unaffected.